The commissioning window's results table and the PDF report each decide on their own how to word a sensor's result ("verified", "done, not verified", "not done", "skipped") and which colour to put behind it. Today they happen to agree, but the two copies can drift: change a word or shade in one place and the screen and the printed record no longer match. I want one definition of the result text and colour that both the window and the report use, so what the operator sees is exactly what gets printed.

Right now the report file has `ReportText::result`, a switch over `CommissionResult` that gives the translated wording, and `cells` calls it. The row colour is worked out separately, inline in the loop in `writeCommissionReport`: green (0xc8, 0xf0, 0xc8) for Done and verified, red (0xf8, 0xc8, 0xc8) for anything else not Skipped, and an invalid `QColor` for Skipped. `CommissionDialog::addRow` has its own switch doing the same thing with its own `tr` calls. I compare the two and they give the same results: Done but not verified is red in both, NotDone is red, Skipped has no colour. So this does not fix a visible bug. It removes a duplicate before the two copies start to differ.

I'll keep the logic in the report file, since `ReportText` already owns the wording. I'll add a `colour` member next to `result` and expose both through two free functions outside the anonymous namespace, `commissionResultText` and `commissionResultColour`, declared in the report header. That header will need `<QColor>`. I could have moved everything into the dialog, or into a new shared file. But the report has to keep working without a dialog, and the header already describes the report's table, so it is the natural owner. `cells` and the print loop will call the public functions too, which keeps all three users on one path. `ReportText` is declared near the top of the file, so I can define its members further down without breaking any order of use. `cells` sits before the free functions but sees them through the header.

One side effect to check is translation. The dialog's strings used to sit under the `CommissionDialog` context. They will now come from `ReportText`, so the catalogs probably need the report context filled in, and the dialog's old entries may become obsolete. While I'm in the dialog, `progress` should leave `m_awaitingGo` alone on a `Note` stage, because a note does not move the sensor out of waiting for Commission, or into it.

A test should check all four states (Done+verified, Done+not verified, NotDone, Skipped) and assert both the text and the colour. For Skipped it should assert that the colour is invalid, not just some default value, since both callers depend on "no colour" meaning no background.